When a tone or clarity op fails on a tile, for example because it lacks scratch memory or the levels it needs, the destination is left untouched. The preview path still treats the run as a success. FetchingCache, for one, can cache a pyramid built from an unfinished proxy run. Such failures should make the run fail. A cache built from a bad run should be dropped, and ProcessBayerBuffer's documented failure cases should match this.

Today ProcessBuffer returns only the chain scale and the runner's result region. Callers cannot learn whether the runner refused the work, was aborted, or left tiles unfinished. FetchingCache checks only whether the proxy buffer got data, and a run where a tile was marked as not finished can still leave a data pointer there. The ops' tests now expect a failed tile to be flagged, so the runner's outcome is what I need to pass up.

Changing the return type would break every caller that uses the scale. I'll add an optional `bool* finished` out-parameter that defaults to null, so existing calls compile unchanged. FetchingCache will pass it and remove the cache entry when the run did not finish or the proxy is empty. ProcessBayerBuffer probably needs to honour the same outcome, plus a failed pyramid build and a failed distortion table. Its comment should list those failures, and that implementation still needs checking. The tests should pin down that the ops' failures mark the tile failed while leaving the destination as it was, and that a run with exactly the needed scratch finishes.